Reading the fuel quantity in the tanks is tied to the autopilot's fuel selector code. The helpers that turn tank levels into pounds (centre tank, left tanks, right tanks, total) are defined next to UpdateFuelSelectors. So the CDU pages, the perf tables, the click poller and the annunciator logic all depend on the AFDS fuel module just to get a weight. The tank-weight reads should live with the other simulator readers, and the fuel module should keep only selector behaviour. Callers should get exactly the same numbers, including the existing clamp on reserves.

Today this file has two jobs. It drives the engine fuel selectors through SendSelectors and UpdateFuelSelectors. It also defines the generic tank-weight helpers. TankLb computes level / 2^23 × capacity × weight per gallon, in the same order the tanks' own gauges use. On top of it sit FuelQtyA for the centre tank, GetFuelLeftTanks, GetFuel3tanks for the right-side main, aux and tip tanks, and GetTotalFuelWeight. GetTotalFuelWeight also lowers reserves to the total when reserves is larger. None of these helpers use selector state. They only call the Read* tank accessors. Still, every consumer of fuel weight has to include the AFDS fuel header, which pulls in a dependency on the autopilot.

I plan to move the helpers and the kFullTankLevel constant into a fuel-tanks unit under sim. They will sit beside the readers they call, which move from frame to sim as part of the same reorganisation. I won't rename the functions or change their arithmetic. The order of operations matters for matching the gauges, and a different order could shift rounding. The reserves clamp moves with GetTotalFuelWeight, so callers keep that side effect. It would be cleaner to drop the side effect, but that belongs in a separate change.

This file keeps kCentreFirstLb and the selector event IDs, and now includes the new tank header, because the selector logic still needs tank weights. The callers change from afds/fuel_system.h to the new header. Most of them are CDU pages, perf tables, the click poller and the annunciator code. The fuel-system test needs both headers. Some callers may still need other declarations from the old fuel header, so each one needs checking. Tests should pin the pound values for known levels and capacities, the left and right sums, and the total. They should also check that reserves is clamped to the total, and that the selectors behave as before.